The JSON record tool's decoder and encoder are hard-wired to one fixed table of record descriptions. They also use an older form of the field-description interface, which has now moved alongside the format code and changed shape. Field calls now return the value they handle, and objects can describe their own members. The tool needs to build against that interface again. It should also be able to decode and encode with any set of record types a caller supplies. When the caller supplies none, it should keep using the tool's own set as it does today.

Right now `CRecordDecoder` reaches for `CVornRecordDescriptions` as a static table in four places. `decodeRecord` and `payload` call its `describe`. `typed` looks up an `SDescription` and invokes `description->Describe(*this)` itself. `staticMesh` calls `describe` for `EVRS_STATIC_MESH`. Every field method (`string`, `vector2`, `vector3`, `box`, `matrix`, `colourf`, `quaternion`, `texture`) returns void. The fallback arguments are ignored because the decoder only turns bytes into JSON. That made sense while the descriptions served only the tool. The shared `IVornRecordFields` interface now expects a different shape, and the decoder no longer satisfies it. Field calls return their value. `presenceFlag` takes a second `s32` for the present value. `texture` takes and returns an `ITexture*`. There is also a `member(IVornSerializationSupport&)` hook. All of this probably exists so the same descriptions can drive real loading, where a description needs the value it just read.

The decoder holds the record types as a reference, `Types`. The constructor takes an optional registry pointer and falls back to `CRecordTypes::get()` when it is null. Existing callers that pass only the document keep today's behaviour. A test or another tool can hand in its own set of types. A pointer with a null default is the least disruptive choice; a required parameter would force every call site to change. Because I keep a reference, a supplied registry has to outlive the decoder, and I should note that at the call sites. All four lookups become `Types.describe`. In `typed`, I use `Types.find` only to get the entry's `Name` for the JSON label. I then go through `Types.describe` instead of calling into the entry directly, so there is a single path for describing a record's content. The "no JSON form for" failure stays when nothing describes the type and bytes remain before `level().End`.

The field methods get one rule. While probing, return the fallback untouched. Otherwise, read the value, record it in the JSON, and return what was read. `string` hands back the `core::stringc` from `Reader->readString`. `texture` delegates to `string` for the name and then returns the fallback, because the tool never resolves textures; a short comment should say so. `presenceFlag` only grows the ignored second parameter, since the decoder gets presence from the bytes. `member` just forwards to `object.describe(*this)`, so an object's own description writes into the current JSON scope.

The include paths move from `document/` to `format/` for the deserializer, the registry and the field interface. `json/CRecordTypes.h` is added for the default. The header needs a forward declaration of `CVornTypeRegistry`, the `IVornSerializationSupport` include, and the new signatures.

`CRecordEncoder` needs the same treatment to stay symmetric. That means an optional registry in its constructor and `Types.describe` in `encodeRecord`. Its field methods should return the value they write, or the fallback while probing. Its `string` fallback becomes a `stringc` instead of a nullable `const char*`. Its `texture` still records texture references and writes the name, but returns the fallback. The engine-side descriptions and any other implementers of `IVornRecordFields` still need a look to confirm they match.

Tests should cover several things:
- Decoding and encoding with the default registry give the same output as before.
- A custom registry that describes a type the default lacks is honoured by both decoder and encoder.
- An unknown type still fails with the "no JSON form for" message.
- `typed` writes the registered name when it has one and the numeric type otherwise.
- A record using `member` round-trips through JSON.